Drawing a profile picture at a large width, or saving one to file, freezes the window: the event loop stops turning while the off-screen frame is rendered, read back, framed with its title and encoded. The window should keep responding throughout. A second picture asked for while one is still being drawn must not draw into the same off-screen window; it should be refused. The picture under way must come out exactly as it would with nothing else going on, both in memory and in the saved file.

Today renderOffScreen builds the scene in the shared picture window, renders, and reads back through a vtkWindowToImageFilter that re-renders, all on the window's thread without returning to the event loop. Afterwards profileImage adds its title band and profileImageNewEngine calls framedPicture, still on that thread. saveProfileImage and saveProfileImageNewEngine then encode the file through savePicture, and at large widths that takes a while too. Every step holds up the loop.

The GL work has to stay on the window's thread, so there I can only turn the loop between steps: call processEvents before the frame and again after Render. I also switch off re-rendering in the grab, so the read-back does not pay for a second frame, and make the window current again before reading. Turning the loop means a timer or click can ask for another picture while one is being drawn. Both would use the same pictureWindow, so a static flag, reset by a scoped rollback, makes that nested call return a null image. Framing and encoding are only pixel work, so they can go to a thread of their own. runBesideTheEventLoop already does exactly that in the tomography dialog code, so I move it into a shared widgets header rather than write a second copy. The contentBounds check moves inside the job in profileImage.

The test drives a zero-interval timer while profileImageNewEngine and saveProfileImageNewEngine run. It checks that the timer fired at least three times during the draw and more than three times more during the save, that the nested profileImage call is refused, and that both the returned image and the file read back equal a picture drawn with no timer running.